The dated bond's Python getters (issue, maturity, coupon_rate, frequency, face, day_count, calendar) are each written out by hand as a small function that unwraps the object, reaches into its terms and converts the value. That is repetitive, and it drifts from how the other instrument bindings are being written. The vectorised price blocks also read their operands by bare position, 0 and 1, which can silently go wrong if the parameter list changes. The attributes should be declared in one line each, and operand positions should follow from the declared parameter names. Python-visible behaviour stays the same.

Right now each DatedBond attribute has its own getter. date_get wraps to_py_date. Each *_get function other than date_get calls value_of<DatedBond>(self).terms() and converts one field. frequency_get casts to std::uint64_t before to_py, and day_count_get goes through dates::day_count_name. The kGetters table then pairs names, docs and annotations with these function pointers. Every line repeats the same unwrap-and-reach, and the only thing that really differs is the field and, for a few of them, the conversion. The instrument bindings elsewhere are moving to a shared attribute<Read, Show> helper. I should use that here instead of keeping hand-written getters.

The helper reads through a member pointer, a const member function, or a function of const T&, and it infers the held class from Read. DatedBond exposes its fields through terms(), so I need the path helper. path<&DatedBond::terms, M> calls terms() and then takes the member. A small template variable, term<M>, keeps each table line short. Path statically asserts that intermediate steps return lvalue references, so terms() has to return a reference. The old getters already bound to value_of(...).terms().x, but I should still confirm the return type, or the build will reject the path. That failure at compile time is what I want anyway.

The conversions have to match what the old getters produced. Dates still go through to_py_date, and the calendar still goes through wrap_calendar. For day_count I add a day_count_py that takes const dates::DayCount& and returns the name, mirroring the one in the curve-instruments file. frequency needs no explicit Show, because attribute_to_py casts unsigned values to std::uint64_t, just as frequency_get did. That only holds if DatedBondTerms::frequency really is an unsigned type, so I need to check its declaration. If it turns out to be an enum, the default conversion path would not match the old cast. coupon_rate and face are doubles and go through plain to_py. Names, docstrings and annotation strings stay exactly as they were, so the generated stubs and help text don't change.

Separately, dated_price_many reads y and settle with literal indices 0 and 1 into the block's operand arrays. Those indices have to agree with the {"y", "settle"} parameter list given to typed_method_in_vec for both dirty_price_at and clean_price_at. I'll name that list once as a constexpr ParamList, kPriceAtParams, and derive each index with operand("y") and operand("settle"). Both FunctionDefs then take the same constant. If someone reorders or renames a parameter, the index follows automatically, or construction fails, instead of the code reading the wrong column. The fixed-rate bond file does the same for its y and clean_price blocks. operand presumably resolves at compile time, so the hot loop costs nothing extra, but I should check that it is constexpr.

I considered keeping a hand getter just for day_count or frequency, but mixing the two styles would defeat the point. The Show hook already covers the special cases cleanly. The using bonds::DatedBondTerms declaration keeps the table lines readable.

Tests should pin the Python-visible results for each attribute: a datetime.date for issue and maturity, a Python int for frequency, floats for coupon_rate and face, the day-count name string, and a Calendar object that compares equal to the one passed in. Pickling through reduce should still round-trip. For the vectorised side, vec.dated_bond_price and vec.dated_bond_dirty_price over arrays of yields and mixed settlement dates should match the scalar clean_price_at and dirty_price_at element by element. That would catch a swapped operand.